The comics player still lacks two behaviours. The dark background layer behind a page's parts should come in once the first part has been shown. On a page with more than one part it should go away again when the last part is done, while on a single-part page it stays. The replay button must still be usable at the end either way. Separately, a part that contains a flash ("Blic") should replay the comics text sound a while after the part appears, exactly once. Without these, pages look and sound flat compared with the intended presentation.

The comics scene walks through a page's parts one click at a time, and `getCurrentPart` reports how far it has got. The page template in the tests has a `DarkBg` node, but that node has no states, so nothing the player does to it can be observed. I am also not sure the player touches it at all yet. The work is to give the dark layer a defined lifecycle tied to the parts. I also want a flash part to produce a delayed second text cue.

For the dark layer, the rule I am settling on is simple. After the first part is shown, `DarkBg` enters its `OnAppear` state. When the last part finishes on a page with two or more parts, it enters `OnDisappear`. On a one-part page the first part is also the last, and the layer should not flash in and straight out. So on that page it stays in `OnAppear`. I would rather switch states on the node itself than hide or show it directly. Driving it through its state machine lets the page author animate the fade in data, and it matches how other nodes here are driven by named states. A node that lacks these states should probably just be skipped quietly. That still needs a check in the player code, because existing pages may not define them.

To make this observable, the test template's `DarkBg` needs real `OnAppear` and `OnDisappear` states. Both must last long enough that they are still the current state when the test inspects them after the clicks. A keyframe animator running to t=600000 does that. The parts themselves still have no states, so each one appears and ends at once, and a click on `OtherButton` moves to the next part. The table test covers one, two and three parts. It checks that `getCurrentPart` equals the part count and that the dark node's current state has the expected name. It also checks that `ReplayButton` is still enabled at the end. That last check matters because changing the dark layer's state at page end must not interfere with the replay controls. Releasing `m_game` between rows keeps each case independent.

For the flash, a part that contains a node named `Blic` should schedule a second play of the `ComicsText` cue some time after the part appears. That is on top of the play that happens when the part is shown. The timer has to be per part and must fire only once. It also has to be cancelled or ignored if the page moves on or is torn down. Otherwise it would leak a stray sound into the next part or scene. I also need to make sure replaying the part does not stack two pending timers.

The flash test builds a page with a "Flash" part containing a bubble and a `Blic` node, followed by an empty "After" part. It defines cue 9 as `ComicsText` and clicks `ReplayButton` to show the part. It expects exactly one play right away and still one after 2500 ms. A second play must eventually arrive, and after 4000 ms more there must still be only two. I am not pinning the exact delay in the test. Running until the second play arrives keeps the test honest about ordering and the once-only rule without tying it to a tuning value.

Beyond the player logic itself, the test file needs the node-state header to read `getCurrentState` and compare against `CName`. The page helper needs a small builder for long-running states. Real comic page data that relies on the dark layer will probably need the two states added too, and that is worth checking.